Today a Database can be hosted or embedded, but the units that depend on the embedded store's file and transactions (the accounts, the push inbox and send, callable functions) receive a plain Database and reach the embedded store at runtime. A hosted database handed to them fails only with a logic error. The file path is also exposed on every database, where it is empty for hosted ones. I want those units to be able to take only an embedded database, so the compiler rejects a hosted one, and the file to be a property of the embedded store alone.

Right now Database keeps a DatabaseEngine pointer set when open() builds the embedded store, and engine() throws std::logic_error when that pointer is null. It also keeps a file_ string that openWith fills with an empty string. So whether a caller may touch the store's transactions is checked only at runtime, and file() has no meaning for half the databases. AuthAccounts and the loopback server take a shared_ptr<Database> and then ask it for its engine.

I want the embedded store itself to be the thing those units hold. I'll rename DatabaseEngine to EmbeddedDatabase, give it file() and a database() that answers its owning Database, and add Database::openEmbedded that returns shared_ptr<EmbeddedDatabase>. Since the Database owns the engine through backend_, the returned pointer should be an aliasing shared_ptr built from the Database's control block, so holding the store keeps the Database alive and no cycle appears. The engine keeps a raw owner_ back-pointer, set by Database as a friend. The owner outlives the engine, so database() can rebuild a shared_ptr from it, probably through shared_from_this. open() becomes openEmbedded followed by database(). I could instead keep engine() and check isEmbedded() at call sites, but that keeps the failure at runtime. A separate wrapper object that owns the Database would add a second owner for no gain.

Edge cases: an engine built alone, as tests may do, has no owner, so database() must answer null there rather than crash. The failure path in openEmbedded must still return null with the reason set. Destruction order in the server's stop() matters. accounts_ is reset first, then database_, then the new store_, and because of the aliasing the Database actually dies at the last reset. isEmbedded() stays as is, keyed on engine_.

Other changes: drop file_, file() and engine() from Database and narrow the constructor to take just the project id. Switch includes from DatabaseEngine.h to EmbeddedDatabase.h. Have the loopback server call openEmbedded and pass store_ to AuthAccounts::open and FunctionRunner::Request. AuthAccounts, the push units and FunctionRunner need new parameter types, which I still have to go through. Tests should pin down that openEmbedded's store keeps its Database alive after the caller's Database pointer is dropped. They should also check that database() round-trips to the same object, that open() still works with an error reported for a bad id, and that a standalone engine's database() is null.